When another program holds the settings file or the startup marker open, every write to it fails. The user's change to the settings file is lost, and the marker cannot be updated, so a start can go wrong. Changes made while the file is held should still take effect in the program right away and reach the file once it is free, at the latest when the program exits. The marker should still get rewritten when it is held.

Today the file system reports a replace as a plain success or failure, so the store cannot tell a file held by another program from one that truly cannot be written. I am changing the write to report three outcomes: written, held and failed. A held settings file then keeps the change in memory, reads return that change, and later writes or a retry on a timer carry it out. The marker is different. It is a small file we own, and waiting on it would hold up startup. So when it is held, the marker is rewritten in place, which a held file still allows. Only files marked for this get that treatment. The settings file is never overwritten in place, because a partial write could damage it.

The startup tests need the fake to report held replaces and to count in-place writes. The first test holds the marker and expects Run to succeed, the marker's value to be the panel number, and exactly one in-place write. The second test keeps a `windows=3` change while the settings file is held. Nothing else is due at exit, and the file stays unchanged even after the hold ends. Exit must then flush the kept change, and the test checks that the key is appended to the original bytes.